Several data-module tests that need a saved test in the open test database each spell out the same long insert into the Test table: same columns, same fixed values, and only the name differs. Some embed the name in the SQL text and others bind it as a parameter. Any change to the Test table's columns means editing every copy, and the copies can drift apart. The fixture should offer one way to put a named saved test into the database, and every test should use it. Each test must behave exactly as before.

In the data-module test fixture, four tests insert a row into the Test table directly through TestDataDB->ExecSQL inside ASSERT_TRUE. The column list is always Name, StartYear, GradeID, ClassNames, ClassCount, StudentCount, SubjectID, Subjects, SubjectCount, TotalScore, LowRatio, PassRatio, ExcellentRatio and TestDate. The values are always 2024, 9, '1班', 1, '40', 0, '语文=150', 1, 150, 0.2, 0.6, 0.8 and 2460000.5. Only the name changes. Two tests write '期中考试' straight into the SQL string. The other two loop over "期中考试" and "期末考试" and bind the name with a placeholder.

The repetition is the problem. None of these tests cares about the row's contents beyond its name. They only need a saved test to exist, so the data can survive a shutdown, a rename to a kept or staged copy, or a backup. Four copies of a fourteen-column insert hide that intent. A future change to the Test schema would mean touching each copy and hoping none is missed. The two styles, literal and bound, are a small inconsistency that nothing depends on.

I'll put a static member on the fixture that takes the name as a QString and runs the bound form of the insert. The name is the only thing that varies, so it is the only parameter. The bound form works for both the literal-name callers and the loop callers, so everyone goes through one statement. The helper sits beside the fixture's existing Start, Db and Config helpers. It can be static because it uses only TestDataDB and nothing from the fixture instance. The single-name callers pass QStringLiteral("期中考试"), and the loop callers pass QString::fromUtf8(name) as they do now.

There is one gtest edge case to respect. ASSERT_TRUE can only be used in a function that returns void, so the helper must return void and keep the assertion inside. A failed insert inside it then records a fatal failure but returns only from the helper, not from the calling test. Today a failure aborts the test body at once. With the helper, the caller carries on to Shutdown, the rename or the backup, and in the loop it goes on to the next name. The test still fails, and what follows would at worst add noise. I think that is acceptable for these tests and don't plan to wrap the calls in checks for a fatal failure. I'll keep this in mind if a failure report ever looks confusing.

The inserted data must stay exactly the same. Binding '期中考试' instead of embedding it in the SQL text should store the same value. Every other column keeps its literal, including StudentCount as the string '40' and TestDate as 2460000.5. The later checks in these tests probably read the tests back by name, so equal rows keep them meaningful. Nothing outside this test file needs to change for this. The production code the tests exercise is untouched by the tidy-up.

No new test is called for. The four existing tests should still pass with the helper in place: the kept-copy restore, the staged copy started twice, the backup's recorded copy, and the new data folder belonging only to the user. They should show the same saved tests coming back as before. The helper's own assertion still reports a failed insert.